The server benchmark carries its own copies of the scaffolding any benchmark that compares aus-server with nginx needs. It makes a scratch directory, writes random payload files, starts aus-server and reads its port from the log, writes an nginx config and waits for it to listen, reads memory figures from /proc, and shuts the processes down. Other benchmarks need the same steps, and keeping private copies in each one invites drift, mostly in the fiddly startup and shutdown handling. This benchmark should use shared support for all of that, and its measurements and printed output should stay the same.

Right now main builds a WorkDir struct under the temp directory with permissions that let nginx's workers read it. WriteRelease fills kFiles files with blocks of mt19937_64 output seeded 42. aus-server is started through boost::process with its output sent to a log, and WaitForAusPort waits up to 600 seconds for a regex match on "listening on ... port N". nginx gets a port from FreePort, a generated nginx.conf and a WaitForListener loop with a 30-second deadline. StatusKiB reads VmRSS and VmHWM from /proc. At the end the code sends TERM to the nginx master so it takes its workers down, waits for it, and terminates aus by hand.

None of that is specific to this benchmark, and another benchmark will need the same pieces. I'm moving it into a shared bench support header (bench/benchsupport.h) under a bench namespace. The benchmark keeps only what it actually measures: the fetch loops, the idle-connection test and the printing. I could instead have other benchmarks copy these helpers, but the startup waits and the nginx shutdown ordering are exactly the parts that go wrong quietly when copies diverge.

Process lifetime moves into RAII types. An AusServerProcess owns the child and the log and exposes port() and pid(). A NginxProcess owns the config, the port and the child, and exposes Url(path) so the curl lambda stops building "http://127.0.0.1:port/..." itself. Their destructors need to do the teardown main does today: TERM to the nginx master, then a wait, and terminate for aus. That way cleanup also runs when an exception, such as "curl failed", unwinds main. Today an exception skips the shutdown lines, which can leave nginx workers running. Destruction order matters. nginx and aus are declared after work, so they are destroyed before WorkDir removes the directory they use. WorkDir now takes a name prefix ("server_bench") and exposes path() as an accessor, and its destructor still removes the tree while ignoring errors.

WriteRelease shrinks to a loop over a shared WriteRandomFile(path, bytes, rng). I keep the single mt19937_64 seeded 42 in this file and pass it by reference, so the files still draw successive random data. The helper has to create the parent directories, because the explicit create_directories call goes away here. It also needs the same 1 MiB block writing and the handling of a short final block. The per-file size is still bytes / kFiles, so a remainder is still dropped as before.

Once the move is done, <fstream> and <regex> have no users left in this file and can go. I should check whether <thread>, <random> and Clock are still used; the sleep calls moved out, though the timing code probably still needs Clock. The nginx config text, with worker_processes 2, sendfile and access_log off, has to move over unchanged, or the comparison numbers shift. The bench build target also needs the new support file, and the pid type has to match what StatusKiB expects.

For checking, the benchmark should still print the same lines. Both servers need to serve a small release, for example passing 8 as the MiB argument, with curl and FetchAus getting the expected byte counts. After exit, and also after a forced exception, no nginx or aus-server processes should remain and the scratch directory should be gone. The memory line should show values other than -1, which confirms pid() points at the aus-server process itself.